Every time Connect looks for openconnect, each root-owned candidate is started with --version to prove that it runs. Starting openconnect only to hear its version costs a tenth of a second or more, and that cost is paid on every connect even though the program has not changed. A candidate that has already answered should not be asked again within the same process while it is still the same, unchanged file. If the file is replaced, rewritten or given new permissions, it must be asked again.

Today findOpenconnectIn resolves each candidate with realpath. It then checks rootOwnedChain on the resolved path and calls runs, which starts the program and wants status 0 to --version within 5 seconds. Nothing is remembered between calls, so every connect pays for a process launch. I want to keep the ownership check running every time, because it is cheap and guards what root may start, and skip only the launch.

I plan to remember, per resolved path, what stat reported when the program last answered: device, inode, size, mtime and ctime. Replacing the file changes the inode, and rewriting it changes mtime and ctime. A chmod or chown changes ctime even when the bytes stay the same, so comparing all five is safer than comparing content or mtime alone. I considered hashing the file, but that reads the whole binary on every call. Stat is what the code can afford. I will record the identity taken before runs, not after, so a change made during the run makes the next call ask again. Only successes are stored, so a failing candidate is retried each time, which keeps today's behaviour for broken installs. A candidate that stat cannot read counts as not running. The cache is process-wide, so a mutex guards it, and runs itself happens outside the lock.

The header comment needs one sentence saying an answer is reused while the file is unchanged. The test uses a script that appends a line to a file each time it is asked. It should pin down that two lookups ask once, that rewriting identical bytes asks again, and that a program changed to exit 1 is refused.